The generic UDP server passes on every datagram that reaches its port, whoever sent it. Only datagrams from the configured device address should go to the framing logic and the listeners. Traffic from any other host should be dropped, so it cannot corrupt or fake device messages.

Right now xreadAttempt waits up to 20 ms, reads one datagram with socket->read (destination, maxBytes, false) and returns the byte count. The sender is never requested, so the generic server's run loop feeds whatever arrives into its frame handling for every frame type: whole-datagram, stop-sequence and start/stop. I'll add an optional juce::String* senderAddress to xreadAttempt, defaulting to nullptr so other callers keep compiling, and use the read overload that reports the sender's host and port. This belongs in the base class because it owns the socket.

In the generic server, a private wrapper reads through xreadAttempt. It takes a copy of address under serverLock and returns 0 for any datagram from another host. The run loop already treats 0 as "nothing came", so held and the buffer logic stay consistent, including the drop-fragment path. I'll compare the parsed four IPv4 bytes with XUtility::XconvertStringToIPAddress, and fall back to a string comparison if either side fails to parse. Tests should check that a foreign sender's datagram is ignored, the device's datagram is delivered, and an equivalent address written differently still matches.